The import journal's rows decide which service records a run fills or removes, yet it is opened wherever it is found. The folder is never checked, and if another user owns the database, or the folder lets others in, the journal is still used. A journal that is not the user's alone should be refused before anything is opened or changed, and a run facing one should send nothing. The journal's write mode also needs revisiting: with no flush at all, a power loss can damage the database itself, not only lose its last rows.

Today `open` creates the database with `O_CREAT | O_NOFOLLOW` and mode 0600, calls `fchmod` to 0600, and ignores any failure. SQLite then opens whatever is at that path. The folder's owner and mode are never looked at, and neither are the files SQLite keeps beside the database. The connection runs with `synchronous=OFF`. So if the database belongs to someone else, or sits in a folder others can write, the run still reads rows that steer which records it removes and fills.

I'll put a check in front of `sqlite3_open_v2`. It lstats the folder first and requires a directory owned by `geteuid()` with no group or other bits set. Once that holds, no one else can add or swap an entry in it. Next come the "-wal", "-shm" and "-journal" files. Each must be absent (ENOENT) or a regular file that passes the same ownership and mode test; any other lstat error counts as refused. The database itself is opened with `O_NOFOLLOW`, creating it at 0600 if missing, and checked with `fstat`. ELOOP means a link, which is refused; other open errors stay BRERR_UNSPECIFIED. I prefer refusing with BRERR_NOTAUTH over the current `fchmod` approach: changing the mode of a file someone else can already reach fixes nothing. The refusal must leave nothing behind, so the folder check runs before the database is created.

For durability I'll switch to WAL with `synchronous=NORMAL`. A killed process still loses nothing, three writes per file still cost no flush, and a power loss costs at most the last rows, not the database. A journal still in the old rollback form is read as it is and then converted, which is why "-journal" is among the files checked. The header has to say all of this, including the new return code of `open`.

In the task, `clearLeftovers` must treat BRERR_NOTAUTH differently from an ordinary open failure. It stops the run with ZECLIENTTASK_STOP_DATAFAILED and records ZEIMPORTTASK_ERR_DATAFULL; other failures still run without a journal. The test should use a 0777 journal folder and pin down that stop reason and error mask, zero files done, every file counted as not sent, no createFile or PUT request, and no database file left in the folder.